Every answer on a client connection is read by the connection's receive thread and then handed to the waiting caller. A caller that sends a request and waits for the response therefore pays a wake-up and a switch between threads on every call, which dominates latency for short back-to-back requests. Over sockets, a caller waiting for its own response should be able to read it directly when nobody else is reading. Nothing may stall because of this: uploads waiting for flow-control credit must still complete, and streams that cannot be polled must keep working.

Today `Take` looks for a queued entry under `s.mu` and, if there is none, blocks on `s.ready.Wait(ctx)` until the receive thread queues something and wakes it. Both `Response` and `Next` go through `Take`, so every entry crosses from the receive thread to the caller. The connection state is gaining a scheme for taking turns at reading: over a stream with a poll descriptor, one thread at a time holds the turn and owns `reader`. That thread is either the receive thread or a caller waiting for its own answer. On this side, `Take` needs the connection, so it gets a `ConnState&` and both callers pass `*conn_`.

Inside the loop, the old wait stays as the fallback whenever `poll_fd` or `waker` is negative, because those streams are still read by the receive thread alone. Otherwise the caller asks `TakeTurn(s)`. If it gets the turn, it runs `Lead(s, ctx)`, always gives the turn back with `GiveTurn`, fails on an error, and loops to re-check its frames. `Lead` can also return because the receive thread is needed, for example for a frame too large for the buffer, and the loop handles that case too. If it does not get the turn, it is among the wanting and waits on `s.ready` as before.

The edge I have to get right is leaving the wanting list. After the wait, I check under `s.mu` whether frames arrived. `Unwant(s, err || has)` then marks the caller as leaving when its context ended or its entry is already there. As the header says, a leaving caller passes a free turn on, so a cancelled or satisfied waiter cannot leave the others with nobody reading. If it is not leaving, it was poked to take the turn, and the loop tries again.

`Send` has a related problem: credit grants arrive only by reading. If callers are doing the reading and the receive thread is holding back, an uploader blocked in `TakeUntil` could wait indefinitely. So I try `TryTake(n)` first, and only when that fails do I call `conn_->Nudge()` before the blocking take, keeping the `upload_done` error handling as it is. Tests should cover these cases: a response read directly over a socket, several concurrent streams each getting their own answers, a waiter cancelled while others still need the turn, a send that blocks on credit and still completes, and a non-pollable stream behaving exactly as before.